The text dump command (`doDump`) and the JSON box description (`BoxJson`) each work out the same facts about a box on their own. These facts are its stored id, kind, page, group and member ids, whether it is selected, its line count and overflow, its text, picture path, data records and tag. Because each one does the work separately, the two outputs can drift apart. Selection is already judged differently: one compares against the single `selection()`, the other searches `selected()`. I want both outputs to draw these facts from a single shared source, so that a box is always described the same way in text and in JSON.

Today `doDump` builds each box line straight from the `Box`. It calls `BoxKind(*b)` and resolves the group and member handles through `d->find` to get their `storedId`. It checks `b->handle == d->selection()`. For a text box that is not a group it asks `host_.GetLineCount` and `host_.TextOverflows`, and it reads `b->story.chars()`, the picture path, each entry of `b->data` with `RecordTexts(bytes)`, and `Element(*b)`. `BoxJson` repeats almost all of this, but it tests selection by searching `d.selected()`, and it tests text with only `r.content == kContentText` inside its own `!b.isGroup` block. Two hand-written copies like this are how the outputs come to disagree.

I plan to gather these values once, in a facts struct built by a `FactsOf(host, d, b)` call in a new box_facts header, and have both writers read from it. The struct holds a pointer to the record for bounds and the other record fields. It holds the resolved group and member ids, a single `selected` flag, and `hasText` with `lines`, `overflow` and `text`. It also holds the picture path, the element, and a list of records, each with its key, scope, size and already-split texts. Keeping the raw `Box` checks such as `isGroup` and `Looks` at the call sites is fine, because they are cheap and not duplicated. I could instead make one output derive from the other, for example dumping by formatting the JSON. That would tie the transcript format to the JSON shape, so I would rather keep the two separate.

Some details need care. `hasText` has to keep excluding group boxes, as the dump's test does now. I also need to choose which selection rule the facts use, and it probably should match multi-selection. If it does, the dump's "selected" marker may change when more than one box is selected. A group or member handle that does not resolve must still be skipped. A group id of 0 must still mean no group. In the dump, text is still cut off after 60 characters. Because the records now carry pre-split texts, `RecordTexts` needs an overload that takes the offset and text pairs.

Tests should pin the dump lines for a grouped set, a selected box, an overflowing text box and a box with data records and a tag. They should also check that the JSON reports the same id, group, members, selected, lines and overflow for the same document.